The fuzz target and regression test sources do not match the project's formatting conventions. The include order is inconsistent and some lines exceed the column limit. They should be brought into line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This fuzz target parses slot path text. It includes its own project headers, the config header and fuzzCheck.h, before the standard vector header. The formatter's include grouping probably wants standard headers first, then a blank line, then project headers. The regression test has the same ordering with its JsonStatus.h include. A few statements also run past the column limit. One is the terminatedCopy call that builds l_Text. Another is a long string concatenation in the regression test. A splitOnce call in another fuzz target is also broken at a point the formatter would choose differently.

I'll let the formatter's output drive the edits rather than hand-wrap. Otherwise the next run of the tool would just rewrite them again. Nothing semantic moves. The NUL truncation with strnlen, the parse into cSlotPath and the split logic stay as they are. The only thing to confirm is that no header relies on an earlier include. vector is self-contained, so moving it up is fine. The existing fuzz builds and the regression tests should keep passing unchanged, and they are the check.